When the Number hints window opens, it shows the block as it was last stored. It should show the entry state the program actually keeps and uses, so the user sees the numbering behaviour that is really in effect rather than a stale stored copy.

Today SettingsWindowLoaded does one combined check: if the window is open and its type is CompanyType, it calls CompanyWindowLoaded. Every other settings type falls through with nothing done. So the Number hints window (240) only ever shows what its block held when last stored. The entry state the program keeps may differ from that, and the window never reflects it. I add NumberHintsWindowLoaded beside CompanyWindowLoaded and declare it in the header. Then I dispatch to it when WinTypeOf is WinTypes::SetNumberHints.

Rather than grow the compound condition, I check WinIsOpen once and return early. Then I test each type separately, which keeps the open check shared as more types join. The company path must behave exactly as before. A test should open the Number hints window after the kept state has drifted from the stored block and confirm it shows the kept state. It should also confirm the company window still fills an empty fiscal year, and that a closed window does nothing.